The golden-test runner's source does not match the project's formatting style. Some long statements are wrapped well short of the line width used elsewhere. Other statements pack an `if`/`else` and its body onto one line. The scanner code has the opposite problem: one line runs past the limit. Because of these drifts, a formatting check flags the files. Any later real edit also drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the configured style with no change to what the runner or scanner does, so that future diffs show only real changes.

The runner is a small driver. It takes a tools directory and a case directory and writes shell launchers for each `.exe` in the tools directory. It runs the case's `cmd` file through `bash` with redirected stdout and stderr, then compares the exit status, output and produced files against stored expectations, or rewrites them under `--update`. None of that needs to change. The problem is only layout. Several brace-less conditionals put the body on the same line as the `if` or `else`: in `quote`, in `visible`, in the argument loop in `main`, and in the update branch. Several long expressions are broken much earlier than the line width the rest of the code uses: the mismatch messages, the launcher script string, the `std::system` command line, and the POSIX-only message.

The likely cause is that these lines were written by hand before the formatter was applied, or under a narrower setting. Running the project's formatter over them leaves a diff every time. Anyone who touches the file for a real reason then gets a large unrelated reflow mixed into their change.

I'd rather let the formatter produce the result than hand-tune each line. Hand edits would drift again, and the point is for the tool's output to be the fixed point. So I accept its choices even where they look slightly odd. One example is the `} else` in `visible`, where the brace-less final branch ends up on its own line. Another is the split of the POSIX-only message, where the string literal moves to the start of a continuation line. I also accept that some loops and the `push_back` in `regularFiles` collapse onto a single long line, because they now fit. Going the other way and adding braces everywhere would be a style decision beyond what the formatter enforces, so I leave the structure alone.

The same pass touches the scanner's line-count update. The ternary that clamps `scanner_.line_` to `INT_MAX` when `newlines` exceeds the remaining room is too long for one line, so it breaks after the assignment. The comparison against `room`, the cast and the clamp stay exactly as they are. Only the whitespace moves. Other files may need the same treatment, and I'll run the formatter across the tree rather than assume these are the only offenders.

The edge to watch is that a reflow must never change tokens. The trickiest spots are the shell command string in `main` and the launcher text in `writeLaunchers`. Both are built by concatenating literals with quoted paths, and a careless manual split could drop a space inside a literal such as `":\"$PATH\" bash "` or `" </dev/null >"`. Because the formatter only moves breaks between tokens, the literals stay intact. Still, I'll compare the token stream, or the compiled object, before and after to be sure. The dangling-`else` chains also need a check: each `else` has to stay bound to the same `if`, and since the formatter does not add or remove braces, it does.

For testing, the existing golden cases are the real guard. They should all pass unchanged, with identical exit statuses and no `MISMATCH` output, in both normal and `--update` modes. Running `--update` should rewrite no expectation files. Beyond that, a formatting check in CI should report these files as clean, so the style cannot quietly drift again.